When the machine is busy, the monitor recording loses sound: a reader that gets held up finds the server has already dropped samples instead of keeping them for later. Recorded sound should arrive late rather than missing, so measurements built on the recording stay whole.

startMonitorRecording connects a PulseAudio record stream with a pa_buffer_attr whose maxlength, tlength, prebuf and minreq are all uint32_t(-1). That leaves the server to pick its defaults, and only fragsize is set, to 256 floats. Under PipeWire's PulseAudio service the default server-side buffer is probably small. So if our readable callback is held off for a while by a loaded machine, the server overruns and drops data rather than queueing it.

The smallest fix is to set maxlength explicitly, to 4 * rate * sizeof(float) bytes. That is four seconds' worth if the stream is one float channel per frame, which I should confirm against the sample spec. fragsize stays at 256 floats, so latency stays low when the reader keeps up. The flags also stay the same, ADJUST_LATENCY included. I won't try to make the reader faster, since stalls come from the machine, not from us. A test should stall the reader for a couple of seconds and check that no samples go missing.